Replacing step by step in a large document, one undo checkpoint per step, gets slow. Each checkpoint costs work in proportion to the whole text rather than to the small edit just made. Long runs of small edits with undo enabled should stay fast on multi-megabyte files.

Today `Checkpoint::take` calls `build(text, base)`. `build` walks the pieces of the base from the front and from the back, and it memcmps every piece against the new text to find the common head and tail. On a long text, each small edit therefore compares almost the whole document. The piece list also grows with the length of the text, because pieces are capped at kPieceSize. So copying and releasing that list costs more with every step as well.

The caller usually knows how many leading and trailing code units are unchanged. I'll add `takeEdited(position, text, base, sameHead, sameTail)` and pass those counts into `build` as defaulted parameters. That way the plain `take` path keeps working as it does now. Inside `build`, a piece that lies wholly within `sameHead` or `sameTail` is reused without the memcmp. A piece that crosses either bound is still compared. I'll also scale the piece size with the text length so the list stays short. The undo code needs a new `RecordUndo` overload that builds from the previous checkpoint. A benchmark should run step-by-step replace on the large document. Tests should check that an undone text matches exactly, including edits at the very start and end.